In the window's watch mode, the opponent for "X" can be "random", "perfect" or "mixed:P". A learning player cannot be picked there, so a learner can only be trained by the trainer tool. It should be possible to watch a learner play, both as "learner" and as "learner:FILE" with its own memory file. The learner should keep what it learnt in that file. Two windows must not write to the same learner file at once. File problems should be reported to the user in a box. This makes the watch mode a way to see learning happen and to keep the results.

Today WatchMode::setOpponent accepts only "random", "perfect" and "mixed:P". It just swaps player_. The game listener overrides only flip inGame_, so a finished game never reaches the player. A learner chosen here would never get gameOver and would learn nothing. It also has no file and no way to tell the user about trouble. So I need three things. gameFinished has to grade the game for the player and note it in the learner's file. The file has to be opened and locked when the opponent is chosen. Saves have to happen at sensible moments.

I use the engine's existing LearnerFile for opening, locking, noting games and saving, rather than handling memory files in the UI. I keep a raw learner_ pointer next to the owning player_ and get it with a dynamic_cast. The file is opened before anything is replaced. If it is Held or unreadable, setOpponent returns false and the current opponent stays. A message that comes with a usable file (for example, a file usable only without a lock) is still passed to the reporter. Before switching, I save the outgoing learner so that what it learnt is kept.

Saves happen when watching stops, when another opponent is chosen, and in the destructor. They also happen every kLearnerSaveMs (30000 ms) after a game finishes, measured by an elapsed timer, so pace-0 runs don't lose much. Errors go to a Reporter callback that the session wires to form_.reportError. In the destructor no box can open any more, so I switch the reporter to standard error first.

One edge case: a game the player never moved in teaches nothing. The move_ lambda sets played_, gameStarted clears it, and gameFinished returns early without grading or noting when played_ is false. This probably covers games the user played alone, or ones in progress when watching started.

Tests should pin down two things. At the engine level, the file round-trips with its side and history, a second LearnerFile gets Held, and the wrong-side checks work. In the window, a learner in watch mode accumulates games, and a second window is refused the same learner path while it is held, with exactly one box shown.